The command-line tools take only an archive path, and name matching is always case-sensitive. Users want several things. They want to list or extract chosen members by wildcard or by folder, optionally ignoring letter case. They want a progress display sized to the terminal. They want operands sorted into archives and patterns by content, without hanging on a FIFO or device that happens to share a name.

The POSIX platform layer today exposes only app_start, a case-sensitive app_wildcard_match that calls fnmatch with no flags, and app_is_terminal. The new command-line code needs three more things from each platform. The first is matching with an ignore_case flag. Here that is just FNM_CASEFOLD, which the header comment says covers ASCII letters either way, matching the hand-written fold/unfold in the Windows matcher. The second is the terminal width. I read it with ioctl TIOCGWINSZ and return 0 on failure, so the caller treats an unknown width as "no layout". The third is reading the first few bytes of an operand, so tex_cli_sort_operands can tell an archive from a pattern by its signature and version.

That last one has the risk. Opening an arbitrary operand could block on a FIFO or touch a device. So I stat first and refuse anything but S_ISREG. Because the path could be swapped for a FIFO between the stat and the open, I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. The read goes through tex_pread at offset 0, and I return the count, so a short file fails the size check in names_an_archive. Tests should cover a FIFO operand returning -1 promptly, a short regular file, and case-folded bracket and literal matches.